The sound utility keeps no settings state: there is no record of whether music or effects are switched off or of their volumes, and nothing to stop the current track or mute music. Settings and gameplay code need these.

Right now SoundUtil holds only lookup state. It has musicList, the cached effect sounds, and currentMusic, an optional track name that is empty while music is off. Nothing records the player's choices for music and effects: an on/off switch for each, and a volume from 0.0 to 1.0. There is also no call to end the playing track or to mute music. Any settings screen or menu has nowhere to read or write these values. I keep them as static inline members, like the rest of the class, so they need no separate out-of-class definitions. The defaults are unmuted and full volume, 1.0.

I am adding stopMusic(immediate = true) and muteMusic() as deliberately small operations. stopMusic only clears currentMusic; the fade-out path is just a flag for now. muteMusic only flips musicMuted and does not touch any engine volume yet. Both still need definitions in the source file, and their callers probably need wiring in other code. Stopping when no track is playing should do nothing harmful, and muting twice should restore the original state. A test should check the defaults, that stopMusic leaves currentMusic empty for both values of immediate, and that muteMusic toggles musicMuted back and forth.